When reading a stored project's record from the downloader by name, the tool accepts whatever record comes back, even when that record names a different project. This happens when the downloader has filed or served the wrong one. A record should only be taken for the project that was asked for, so a mismatched one never gets loaded under the wrong name.

Today ReadStoredProjectRecord asks the downloader for a project's record by name over the window exchange. It probably takes the returned ProjectConfig bytes as they are, without checking the name inside the record against the one requested. Replies only echo the command and its parameters, so the reply itself cannot tell two projects apart. The record's own name field is the one thing that can. I want the read to compare that embedded name with the requested name and fail on a mismatch, instead of trying to make the reply matching stricter.

For the test in the project-on-link suite, I build a project named Line7. I store its record bytes twice in the simulated ProjectStoreState, once under the store name "Line7" and once under "Line8", so both entries carry a record that says Line7. Reading Line7 must succeed and reading Line8 must fail. Both names are five characters, so the copied name lengths line up. I clear the project config before and after so nothing leaks between tests. The page-level callers probably surface this as the existing read-failure message, which still needs a look.